The Remote API binding treats the disk free-space query as a special case. Every entry point in the name table is bound and looked up the same way, but the free-space query sits in its own slot. Binding, the presence check and the call wrapper each carry extra branches for it, and the wrapper does its own cast instead of using the typed accessor the other calls share. I want the free-space query to behave like every other entry point: loaded in the same pass, reported the same way by the presence check, and returning FALSE when the library or the export is missing. The pre-run target check relies on this query, and special cases like these are where such checks quietly drift apart.

Today `Binding` holds an array sized to `kEntryPointNames` plus a separate `diskFreeSpace` pointer, labelled as lying outside the table. `LoadRapi` fills the array in one loop and then makes a second lookup for `kDiskFreeSpaceName`. `HasEntryPoint` checks that name first and then scans the table. `CeGetDiskFreeSpaceEx` tests the pointer and reinterpret-casts it by hand. The other wrappers go through `Bound<F, Index>` with an index from the constexpr `IndexOf`. That `IndexOf` only searches the table and throws, which becomes a compile-time error, for anything else. So the free-space query cannot use the shared path at all, and that is the whole reason for the duplication.

I could add the name to `kEntryPointNames` itself. But the table's comment counts 64 names, and it is probably meant to mirror a fixed list elsewhere, so I would rather not touch it. Instead I'll define the set of bound names as the table followed by the free-space name. A constexpr count of that set and a constexpr accessor that maps an index past the table to `kDiskFreeSpaceName` give me this. The binding becomes one array of that size, `LoadRapi` fills it in one loop through the accessor, and `ResetForTesting` loses its trailing `nullptr`.

`IndexOf` then has to search the extended set. I also want it usable at run time for `HasEntryPoint`, so throwing on a miss no longer fits. It will return the count itself as a "not found" sentinel. The compile-time guard moves into `Bound`, whose `static_assert` compares against the new count and gets a message ("not a bound name"). A misspelled name in a wrapper still fails to build.

`HasEntryPoint` collapses to one expression. It computes the index, calls `LoadRapi`, checks the index is in range and reads the slot. An unknown name still returns false, and `LoadRapi` is still attempted before any slot is read, as before. `CeGetDiskFreeSpaceEx` becomes a `RAPI_BOUND(CeGetDiskFreeSpaceEx)` call that returns FALSE on null. I need to confirm that the macro builds its index from the stringified name, and that `PfnCeGetDiskFreeSpaceEx` is the type it expects. The exported name should also match `kDiskFreeSpaceName` exactly, or the `static_assert` fires.

Edge cases: index lookup is a linear scan. That is fine at compile time, and at run time it only runs in `HasEntryPoint` over about 65 names. The `LoadByName` failure path still leaves every slot null, because the reset value-initialises the array. Nothing outside this file should have depended on the `diskFreeSpace` member, but it is worth a quick search to confirm.

Tests should check that `HasEntryPoint(kDiskFreeSpaceName)` is true when the loader supplies it and false when lookup returns null. An unknown name should report false. `CeGetDiskFreeSpaceEx` should return FALSE without calling anything when the export or the library is missing. The end-to-end check is the pre-run target check against the simulator with a capped capacity. There, the shortfall should come out of the real free-space call, so a "no room" refusal proves the query reached the device through the shared path.